The layout of a saved plug-in state lives only inside the CLAP wrapper's SaveState and LoadState. That layout is the host-state bytes, a bypass word, and an optional tail carrying the chosen preset. Saving builds it inline, and loading checks and applies it inline. Any other wrapper or tool that reads or writes the same state would have to copy these rules, and the copies could drift apart. I want one shared definition of what a whole state is, how large it can be, and what makes one acceptable. The CLAP wrapper's save and load behaviour should not change.

Today `IFxCLAP::SaveState` opens a `ParamBatch` and calls `SerializeHostState` with an `IFxStateTail`. It appends a 32-bit bypass word, 1 or 0 from `IsBypassed`. It sets the tail's preset when `PresetCount` is above zero and then appends the tail. `LoadState` does more. It serializes once with a throwaway tail only to learn the size, and gives up if that size is not positive. It caps reading at size + 4 + `kHeaderSize` + `kMaxBody`. Once the bytes are in, it requires at least size + 4 and no more than that cap. The bypass word must be 0 or 1. Any trailing bytes must parse as a tail, and every stored double must be finite. Only then does it unserialize inside a batch and pick a preset: the saved index if it is in range, otherwise `PresetMatchingValues`.

None of that is CLAP-specific apart from the stream reading and writing and the notification afterwards. It is the definition of the state format, and it is the part another host format would need to match exactly. So I am moving it behind a small shared interface. `Save(plug, chunk)` produces the whole state. `MaxSize(plug)` gives the largest state this plug-in can produce. `Load(plug, bytes, count)` validates and applies, all or nothing. I considered passing only the host-state size out and keeping the checks in the wrapper. That would still leave each wrapper restating the bypass and tail rules, which is exactly what should live in one place.

The CLAP side keeps what belongs to the stream. It reads into a buffer of `MaxSize` + 1 bytes so that oversized input is detected, loops until the stream returns 0 or more than `MaxSize` bytes have arrived, then hands over the data and the count it got. Redraw and `Post(kValuesChanged)` stay. The bypass word is still only validated and never applied, because CLAP has no host bypass. I want a comment saying so, so that a later wrapper with a real bypass doesn't copy the assumption. `Load` may later need a way to return the word to callers that do apply it. That doesn't need deciding now.

Some edge cases have to survive the move. The old load refused a plug-in whose host state has size zero or less. That check now has to live in `MaxSize` or `Load`, since the wrapper no longer sees the size. Probably `Load` should reject outright when the host-state size is not positive. I also need to check how `chunk.Resize` behaves if `MaxSize` ever returns something odd. The save path must keep its batch, so the state is never half of one being restored on another thread. The load path must keep its batch, so the audio thread takes all of the new state or none of it. The finiteness scan must keep stepping in whole doubles over the host-state bytes only, not over the bypass word or the tail.

Tests should pin the format rather than the wrapper. A save followed by a load should restore the values, and also the preset index when the plug-in has presets. A state with no tail should select the factory preset its values match, if there is one. Input should be rejected when it is shorter than size + 4, when it is longer than the maximum, when the bypass word is 2, when the tail is malformed, and when a stored value is NaN or infinite. A rejected load must leave the current values untouched.